When a test or script asks the UI probe about an action by name, it can get the wrong one. Context menus are built anew on every right-click, so older closed copies remain with actions of the same name. The probe reports the first match it finds, which may be a stale copy showing old text and no clickable place, while the visible one goes unreported. The probe should prefer the copy that can be clicked right now. Each place should also say plainly whether it is a menu, menu bar, toolbar or other widget, so callers need not match Qt class names.

Today describeAction walks QApplication::allWidgets() and stops at the first hit. That hit is either a QMenu whose objectName matches, taking its menuAction, or the first action in some widget's actions() list with that name. Only then does it go through the action's associatedObjects() and build the places, skipping widgets that are hidden or where the geometry is empty. The first match wins even when it is nowhere on screen.

That breaks for context menus rebuilt on each click. The old QMenu is left behind, closed, holding an action with the same objectName and often different text, for example "Drop 1 Shot" where the live menu says "Restore 1 Shot". The order of allWidgets() is not something I can depend on, so the probe may return the stale action with empty places while the popup that is really open holds the right one. Anything driving the UI then reads the wrong text or finds nothing to click.

So I gather every matching action instead of stopping early. A menu matched by name contributes its menuAction, and actions matched on widgets are added once each, since one action can sit in several widgets' lists. Then I pick the first candidate that has at least one visible place. If none has a place, I keep the first candidate, which is what the probe returns today. The existing checks should therefore still hold: a closed file_save still reports empty places, and an unknown name still returns nothing. I thought about ranking by some notion of "newest", but being visible now is what the caller actually cares about, and it needs no assumptions about creation order.

To score each candidate I need the places computation on its own, so I move it out into a helper that takes an action. The per-widget geometry goes into a second helper: actionGeometry for QMenu and QMenuBar, the geometry of widgetForAction's widget for QToolBar, and the widget's whole rect for anything else. A toolbar that has no widget for the action yields an empty rect, which gets skipped as before. Both helpers stay in an anonymous namespace because nothing else needs them. Places are computed for the first candidate and again in the loop, which is redundant but cheap, since these lists are short.

I also add a "kind" field to each place: "menu", "menubar", "toolbar" or "widget". The "class" field stays. Kind is more stable for callers, because a subclassed menu with Q_OBJECT reports its own class name rather than QMenu, and the new test pops up a local QMenu subclass. The header comment should mention kind. The existing test that checks the File menu's place should switch from class "QMenuBar" to kind "menubar".

The test should pin down the stale-copy case. It builds one plain QMenu that is never shown, plus a shown QMenu subclass popped up over the window, each holding an action named "toggle" with different text. Asking for "toggle" must return the shown copy's text, exactly one place, and kind "menu". That covers both the choice of the visible copy and the kind for a QMenu subclass.